Reading a channel id from Lua, as a string or a number turned to text, is done by hand inside the Discord voice-state binding. That duplicates logic the runtime likely needs in other bindings too. The binding should use one shared way of reading text values, with unchanged behaviour: strings and numbers give an id, anything else gives null.

Right now channel_id_at checks lua_type for a string or number and returns a null Json for anything else. Otherwise it pushes a copy of the value, calls lua_tolstring on that copy so the original slot is never converted in place, builds the Json from the pointer and length, then pops. All of that is generic stack handling sitting inside a Discord binding. I am moving it into a lua_text helper in runtime/lua_values.hpp that returns std::optional<std::string>. Then channel_id_at only maps an empty optional to a null Json and moves the string into the Json.

The helper must keep the exact rules: only LUA_TSTRING and LUA_TNUMBER count, a number is turned to text on a copy and not on the original, and embedded NULs survive because the length is kept. Tests should cover a string id, a number id (and that the original argument stays a number), and nil or a table giving null, which means leaving voice.